The report tests repeat themselves. Every bets-view expectation spells out the same two heading lines in full, the three field-size bets tests are near-identical copies that differ only in runner count, dark-horse count, pairs and the tail of the text, and quinella pairs are added one call at a time after the sheet is built. The tests should be tidied so that the shared heading is written once, the field-size cases are read as one table, and a sheet can be built with its pairs in one go. What is checked and the expected texts must not change.

Today the test file builds sheets with predictedSheet(n, dark), which names n runners, ranks them n down to 1 and marks the first dark of them as dark horses. Pairs are added afterwards through a separate addPair helper that writes into sheet.result.quinellaPairs and bumps quinellaCount. Three tests, BetsOfEightRunnersAreBracketQuinellas, BetsOfNineRunnersAreQuinellas and BetsWithoutPairsEndWithTheHeading, each build a sheet, switch reportMode to Bets and compare the full report string. Every bets-mode expectation in the file, including the ones in NamesArePrintedNeverInterpreted, CountsOutsideTheirRangeAreLimited and the command-flow test SelectingALineMovesTheFormAndKeepsTheView, starts with the same heading and 【複勝】 line written out in full.

The need is maintenance, not behaviour. When the same long full-width heading sits in six places, a change to it means six edits, and the three field-size tests hide their one real difference, eight runners giving 【枠連】 and nine or more giving 【馬連】, among repeated boilerplate. I want that rule to read as one table of cases.

I fold the pairs into the sheet builder as an optional third argument, a vector of two-int arrays with an empty default, so the existing two-argument calls keep working unchanged. The loop writes each pair at index quinellaCount and increments it, just as addPair did, so the sheet comes out the same. I could have kept addPair and only added the table, but then each case would have to loop and call it, and passing pairs at construction is shorter. An std::array<int, 2> matches how the pair was assigned from a brace list before; I'm assuming quinellaPairs holds elements that an array can be assigned to. That still needs a look in the result type, because the old helper assigned a braced {lo, hi}, which would also fit a plain struct. If it is not an array, the element type of the vector must change to match. The array and vector headers need including.

The heading becomes one constant string holding both lines, and each expectation becomes that constant plus the part that follows. In CountsOutsideTheirRangeAreLimited this leaves only 【枠連】 after the heading, which keeps the check that a negative dark count prints no place bets. In NamesArePrintedNeverInterpreted the pair {3, 4} now goes in at construction rather than after the names are set. The order does not matter, since pairs refer to horse numbers and not to names, and the first, dark-horse expectation does not print pairs.

The three bets tests merge into BetsByFieldSize, with a Case struct holding runners, dark, pairs and the text after the heading. The cases keep the exact expected strings from before: eight runners with two dark horses and three bracket pairs in their original order, nine runners with one pair under 【馬連】, and twelve runners with no pairs, where the output ends on the 【馬連】 heading. SCOPED_TRACE on the runner count tells me which case failed, because the loop would otherwise blur them. A short comment above the test states the rule: up to eight runners the pairs are bracket quinellas, from nine they are quinellas.

Nothing outside this file needs to change. The test should keep checking the eight-versus-nine cutover, that pairs print in the order they were added, and that an empty pair list still prints its section heading. The only check that drops out is any reliance on addPair itself.